Counts of least-squares fits, meaning calls and rejected fits per solver method plus the per-output numolrs and numclrs totals, are held in 32-bit ints. A long subset enumeration can fit more than 2^31 subsets in one run, which overflows them. These counts need to stay correct however long the run is, so the trace report shows true numbers.

The fit chain keeps calls and fails for each method in LeastSquaresWork as int. In run_chain, the reject_stops_chain lambda takes an int& to bump the fail counter. The last-resort branch binds int& references to either the pno or the gms counters, depending on s.olrpno. Once the storage becomes std::int64_t, those int& bindings no longer compile against the new fields, so the lambda parameter and both references have to become std::int64_t& as well. I could keep int and saturate instead, but a count that silently stops growing is worse than widening. The trace already sums gms and pno through long long, so 64-bit fits the report as it is.

Beyond this file, the widening also has to reach the Counts totals trv_nolr and trv_nclr, and the numolrs and numclrs arrays, along with their allocation and zeroing. Any other place that binds int& to these counters still needs a look. A test should push a counter past 2^31 and check that the trace prints the exact value.